The action builders on window_rule (set_text, click, pick_file, close, press_escape, press_enter, wait_text, pause, call, expect_nothing_more) each repeat the same block by hand. They create a rule_action, set a few fields, push it onto the action list and return the rule. That repetition makes the code harder to read and easy to get wrong when a new action kind is added or rule_action gains a field. The goal is to remove the duplication while keeping every builder's public signature, chaining behaviour and the actions it records exactly as they are today.

Today every action builder on window_rule declares a local rule_action, assigns its what field and whichever of id, text or key_or_ms it needs, pushes it into actions_ and returns *this. The only differences between the builders are the kind and which of those three fields are filled. pick_file also converts the path to a wide string with MultiByteToWideChar under CP_ACP. It first fills the text with a naive byte-by-byte copy as a fallback, and replaces that with the converted result only when the length query returns a positive value. call differs in a second way: it stores a std::function in action.function.

The cause is simply copy-paste. Each new action kind gets another near-identical body, and any field a builder doesn't touch relies on rule_action's default values. I want a single private helper that takes the kind plus optional id, text and key_or_ms, builds the action, appends it and returns *this. If I give the parameters defaults of 0, an empty wstring and 0 in the declaration, most builders shrink to one line. Builders like close and expect_nothing_more just pass the kind. The key-press builders pass VK_ESCAPE or VK_RETURN as key_or_ms, and pause passes the milliseconds through the same slot.

I also considered a constructor on rule_action or aggregate initialisation at each call site. A constructor would mean touching the struct, which other code probably builds too. Aggregate initialisation still leaves the push_back and return in every builder. A private member function keeps the change inside window_rule, and I only have to declare it in the header's private section. I won't add a function parameter to the helper. Only call needs one, so call uses the helper with the callback kind and then assigns actions_.back().function. That is fine because the helper has just pushed that element.

There is one behavioural difference to check. Before, fields a builder didn't set kept whatever rule_action's default initialisers are. Now the helper always writes id, text and key_or_ms explicitly, as 0, empty and 0 when not given. If those match the struct's defaults, which still needs a look in the header, nothing observable changes. For pick_file I keep the conversion logic as it is, including the length minus one resize that drops the terminator and the naive fallback when the length query fails. The conversion now works on a local wstring that is moved into the helper, and id is passed as 0.

Nothing else in the project has to change, because the public signatures stay identical. Only the header gains the private declaration with its default arguments. Callers that chain builders still get a window_rule reference back.

A test should build a rule that chains every builder. It should then read actions() and check, for each entry, the kind, id, text and key_or_ms, and that order is preserved. For example, press_escape should give press_key with VK_ESCAPE, pause should put its value in key_or_ms, and set_text and wait_text should keep both id and text. It should check that pick_file with an ASCII path produces the same wide text with no trailing null, and that the function stored by call is set and can be invoked. That pins down the refactor as behaviour-preserving.